The spectrum text reader misreads some files instead of refusing them clearly. A semicolon-separated table written with decimal commas ("10,0;2,5") is read field by field as 10 and 0. The user then sees a confusing "energy 10 is not above 10 keV" on line 2 rather than being told about decimal commas. UTF-16 or binary files get no clear diagnosis. Long or odd fields are pasted raw and whole into the message. Such files should be refused with a short, printable message that names the real cause. SpectrumFileError should also carry the kind of fault, the source, the line, the offending field and any OS error number, so callers need not parse text.

Today the point checks in PointProblem build their message strings directly from the field texts. SpectrumFileError keeps only a line number and the formatted message. A caller that wants to know whether a file was missing, which field was bad, or what the previous energy was has only what() to go on. Any field is concatenated into the message whole, so a 15 MiB field becomes a 15 MiB exception message. Escape sequences or broken UTF-8 in a file land verbatim in whatever prints the message.

The decimal-comma case shows the worst of it. Commas are documented as separators and never decimal points, so "10,0;2,5" is read as four fields, and the first two become energy 10 and fluence 0. The second line, "10,5;3,0", yields energy 10 again, and the error blames a repeated energy on line 2. The existing test row DecimalCommasCaughtByRepeatedEnergy only pins down this accident. I would rather refuse the first such line and say why. I will not start reading commas as decimal points when semicolons are present, because the header promises the opposite and a silent guess is worse than a clear refusal. The rule is narrow: a line must contain ';' and a ',' with a digit on each side. Plain "10,2" lines stay ordinary comma-separated data. A comma after a letter, as in "11;4;checked, ok", is still a separator. I'll add both of those as accepted cases so the check cannot widen by accident.

For encodings, a UTF-16 byte-order mark (FF FE or FE FF) names the endianness. Without a mark, I'll infer UTF-16 and its endianness probably from where the NUL bytes fall. Any other NUL byte means binary data, reported with its 1-based byte position. These concern the whole source, so they report line 0. The message suggests saving as UTF-8 or ASCII.

Structurally, I'll introduce an enum of fault kinds and a fault record with kind, source, line, text, a text_cut flag, previous_text, count and error_number. SetText stores at most kKeptTextBytes bytes, 256, so huge fields are not copied along. Message formatting moves into DescribeSpectrumProblem, which shows at most 40 characters of each field with an ellipsis after them. It escapes control bytes and invalid UTF-8 as \xNN while keeping valid UTF-8 such as "µ" intact. PointProblem becomes a thin wrapper over a new PointFault, so the string path and the structured path cannot drift apart. SpectrumFileError gains a constructor from the fault and keeps the old (source, line, problem) constructor as a fault of kind Other, so existing throw sites still compile. line() now reads the fault's line. The file-reading paths that report open or read failures probably need to fill error_number; I still need to check each throw site there.

Edge cases for the truncation rule: a megabyte-long run of zeros before "9" as an energy still parses and compares against 10, so the message must show forty zeros and an ellipsis. The previous energy's text is also cut to the kept size.

The tests should pin down each hostile input's kind, its line, the kept text staying within kKeptTextBytes, and the exact what() via SpectrumFileMessage. The inputs are decimal commas on a header-led table and on the first line, the four UTF-16 variants, an interior NUL, the 15 MiB field, escaped control and broken bytes, and kept UTF-8. A separate test checks the structured fields of an EnergyNotAbove fault ("9.5" after "10", not cut). It also checks that reading a missing file gives CannotOpen with ENOENT and the path as the source.